CTracker2 has grown too large. Besides its public tracker API, it holds every step of the multi-call motion sequences as private members: the angular and cartesian resets, the bird-bath return, homing, target search and the ADM read. It also holds the small beam and position checks those sequences share. The sequencing logic should move into its own motion component, with distance bookkeeping reached through the real-time component. The public entry points must keep their exact behaviour: the same steps, error codes, locking and per-call progress. That way the tracker class becomes easier to read, and the sequences can be maintained on their own.

Today, TrackerResetOperation (both overloads) calls CTracker2::ResetRun. That member takes the lock on m_cs, picks the step byte from m_busy and drives ResetStep, which in turn uses ResetAim, BeamPresent, NearLockedPosition and StartLaserOnBeam. GoToBirdBath locks and calls BirdBathStep. All of these are CTracker2 members that read and write m_curEl, m_servoTarget, m_deadline, m_rtLive and the rest directly. They also call ClearDistanceError and SetDistanceBase, which are really real-time distance bookkeeping. As a result, the tracker class carries the sequencing, the shared checks and the distance upkeep all in one place.

I'm going to move the sequence functions onto a small motion helper that holds a reference, t, to the tracker. It will be constructed on the spot from *this at each public entry point. Distance calls will go through a matching real-time helper built around t. All state stays in CTracker2. That matters because these operations are re-entered once per host call, and their progress lives in m_busy, m_deadline and m_stepStamp. A throwaway wrapper per call therefore keeps the existing progress model intact.

I considered free functions taking a CTracker2& instead. The functions call each other constantly, and each call would have to pass the tracker along, so grouping them on the helper reads better. Splitting the state out of the tracker is worth avoiding for now, because the real-time side and the sequences share the same fields. Inside the moved bodies the change is mechanical: every member access gets the t. prefix, and the logic stays as it is. Examples are the comparisons against the threshold, the tolerance, kArrivalSpacingMs and the status value 2, and the fallbacks of step to 1 (reset) or 0 (bird bath).

Several things have to move along with this. The helper needs access to the tracker's private fields, probably through a friend declaration in tracker2.h, and the old member declarations must come out of that header. The helper is also called unqualified on RefuseStart, TargetOf, DeadlineIn, Past, LockedOnBeam, ConvertCartesian and ResetDistanceBase. Each of these has to end up as a motion member or a free function, so I still need to check where each one lives. Homing, target search and ReadADM are getting the same treatment in their own files, and the shared helpers must land in one place for all of them. Lambdas that capture this, such as stampNow, keep working because t is a member reference.

Locking needs care at the boundary. ResetRun now locks t.m_cs itself. GoToBirdBath still takes the lock and does its null checks on m_pTracker and m_pParams in CTracker2 before delegating. Because of that, BirdBathStep must not lock again. The check inside ResetStep that returns kErrNotInitialized when the tracker is closed during a run still has to be reached before any dereference of t.m_pTracker.

Tests should pin down that behaviour is unchanged. A refused start leaves the step byte and the running operation alone. A stop or an error resets the step, sets done and clears m_distanceOpActive. ResetAim returns kErrNoParameters, kErrServoEngaging and kErrResetCommand in that order. An intensity equal to the threshold counts as no beam. The reset sets resetDone from target.reference. The bird bath returns 1 only at its final locked step, and its step falls back to 0 when lock is lost outside the tolerance.